The tests carry three separate helpers that all make a throwaway folder under the system temp folder and delete it afterwards: a ScratchDir in its own header for the platform tests, an interaction_test::ScratchDir in the interaction fixture, and fixtures::TempFolder in the image fixtures header. They differ in names and return types, so a test written against one cannot reuse code written for another. I want one shared temporary-folder helper that every suite uses, so fixes and features land in one place and tests stay consistent.

Right now this data-path test builds its tree with the platform ScratchDir. It calls AddFile with a name and optional content, AddFolder for the empty "data1", and Path(), whose result it treats as a filesystem path, converting it with .string() and joining it with "/". The interaction tests instead use interaction_test::ScratchDir, whose Path() returns a std::string made by mkdtemp. The image tests use fixtures::TempFolder, which has Path(), File() and Write(relative, bytes). Three near-copies exist, one per suite.

I am keeping fixtures::TempFolder as the single type and moving it into its own support/TempFolder.h. It already has the broadest interface and a name that fits the shared fixtures namespace. Keeping Path() as a filesystem path means this file and the cursor and current-directory tests change only the type name and swap AddFile for Write. The shared class also needs a few more things. Write must work with just a name, for the many empty placeholder files such as "Data/Box.TXTA" and "notafolder". AddFolder must make an empty directory. The interaction tests, which relied on a string Path(), need a string accessor, and they switch to Name(). Dropping the two old ScratchDir classes and trimming the image fixtures header to include the new one finishes the move. The old ScratchDir.h probably has to go too, along with any build entries that point at it.

Behaviour must not move. The folder must still be fresh and removed with its contents. Write with no content should make an empty file and create intermediate folders such as "data/man/". Names differing only in case ("pair/Name.txt" and "pair/name.txt") still have to land as two separate files. The existing resolution and cursor tests are the check: they should pass unchanged apart from the renamed calls.